The control port can still be held or crashed by a careless or hostile client. A connection that is reset while it waits in the accept queue can make the server treat an ordinary accept failure as fatal. A closed answered connection can turn into a reset that loses the answer. A slow request gets no limit on how much it may trickle in. The socket layer needs to cover these three cases so the control server stays up and every answer reaches the client.

The socket helpers can tell a would-block error and descriptor exhaustion apart, but nothing else. On Linux, accept also reports the errors of the pending connection it was about to hand over: ECONNABORTED, EPROTO, the network-down and unreachable family, and EPERM when a firewall refuses. Each of these loses only that one connection, and the next accept may well succeed. I want one predicate, is_lost_connection, that the accepting code can check so it skips the connection and keeps listening instead of giving up.

Closing is the second problem. If the peer has sent bytes we never read and we close, the kernel sends a reset, and the reset can destroy an answer the peer has not read yet. So close_answered shuts down the write side, then drains what is already queued without blocking, in at most four reads of 4096 bytes, and lets the UniqueFd close the socket. I don't drain until end of file, because a client that keeps sending must not be able to hold us. On loopback a request sent along with the connection is already in by now. On a wider network, anything later hits a closed socket either way.

Third, the connection guard needs to know how much a client has sent, including bytes that are still unread. TCP_INFO's tcpi_bytes_received gives that, but glibc's netinet/tcp.h does not have the field, so I include linux/tcp.h. An older kernel may return a shorter struct, so I check the returned length against the field's offset plus its size and return nullopt if it falls short. Tests should check that a connection reset before accept is skipped and the next one is still served. They should also check that an answered connection with unread input closes with end of file rather than a reset, and that bytes_received counts data the server has not read.